When a movie is written with only its used tags, an ExportAssets tag that names several characters is copied whole, even if only some of those characters get written. The output then exports ids it never defines, and could hide another movie's export under the same name. The export should name only the characters whose definitions are actually written.

Right now CSwfMovie::Write goes through tags_ and writes each tag whose use count is above zero, or every tag in write-all mode. An export indexed under several ids counts as used once any one of them is used, so it goes out whole. What I need is a per-entry filter, and only when not in write-all mode. For a raw tag with code ExportAssets and extra keys, I'll parse the body and keep the id/name pairs whose id has a used tag in index_ other than an export. Otherwise the export's own use count would make every id look used. If every pair survives, I write the original tag unchanged so the output matches the input byte for byte. If none survive, I drop the tag. Otherwise I rebuild the body and patch the count at the front.

I'd rather filter at write time than split exports at load. Use marks change, and write-all mode has to reproduce the input exactly. The header needs a forward declaration of CSwfRawTag plus two private helpers. The test should cover three cases with two bitmaps under one export. With only 6 marked, only the pair for 6 is exported. With both marked, the output is the original bytes. With nothing marked and write-all on, it is also the original bytes.